Two things go wrong when a Markdown comment is read. First, a formatting command written just before a Markdown span, as in "@c `x`" (and likewise the bold and emphasis commands), draws a "missing word" warning, although the span that follows plainly stands for the command's word. Second, when the image callback is asked about an image, it is told the current line rather than the line the image is written on. Warnings about a missing image can then point at the wrong place. Both should be fixed so that warnings are accurate.

The Markdown reader collects plain text in `text_` and hands it to `parser_.InlineText` from `FlushText`. `EnterSpan` calls `FlushText()` before opening any span that is not inside an image. The inline pass sees only the text up to that point. A trailing "@c " therefore reaches `InlineCommand` with nothing after it, so `NextWord` comes back empty and `Warn(kMissingWord, ...)` fires. The word is there in the source, but it arrives a moment later as a span, so the inline pass cannot see it.

I want the inline pass to know that a span comes right behind the text it is reading. I'll give `FlushText` a `spanFollows` argument and pass it through `InlineText`, which stores it in the parser. `EnterSpan` flushes with true, and every other flush keeps the default of false. In `InlineCommand`, the empty-word warning is then skipped only for commands whose action is kCode, kBold or kEmphasis while a span follows. Those three are the ones that format a word, so a following span can reasonably take that word's place. A command that wants a name or a reference should still warn, because a span is no substitute for its word. I considered having the reader peek at the next span's text, but md4c delivers spans as events. Carrying one flag through the existing flush is smaller and keeps the decision inside the parser, which already knows the command table.

Images are the second problem. `LeaveSpan` for an image calls `parser_.ImageFile(imageFile_)`, and that passes `line_` to the images callback. `line_` is the parser's current line, not where the image sits, so in a multi-line chunk the warning points at the wrong line. `ChunkLine(offset)` already maps a chunk offset to a source line, and `AppendText` uses it. I'll record `imageLine_` from the first alt-text byte that lies inside the chunk, reset it to 0 in `EnterSpan` for MD_SPAN_IMG, and pass it to `ImageFile`. `ImageFile` then treats 0 as "use `line_`". The image-src detail is not a pointer into the chunk the way text is, so the alt text is the handle I can locate.

The chunk-bounds test now appears in both `AppendText` and the new image code, and `Escaped` uses it too. I'll pull it out into an `InChunk` helper. Some texts md4c hands over do not point into the chunk, and those must not be turned into an offset. In `Escaped`, the `text.data() > chunk_.data()` check has to stay, because it reads the byte before the text.

There are a few edge cases. An image with empty alt text, or whose only text lies outside the chunk, leaves `imageLine_` at 0 and falls back to the current line as before. Nested images only record the first line. `spanFollows_` is set on every `InlineText` call, so a stale true cannot leak into a later flush. Any other caller of `ImageFile` has to be updated for the new parameter; that still needs a look.

Tests should cover several cases. "@c `x`", "@b `x`" and "@e `x`" should produce no missing-word warning, and "@c" at the end of a paragraph with no span should still warn. A non-formatting command before a span should still warn. An image on a later line of a multi-line comment should report its own line to the images callback, and an image with empty alt text should still get a line.